When an LZARI payload is cut short, the decoder still produces the full length, because it reads the missing bits as ones. Nothing tells a caller how many leading output bytes the file's own bits actually decide. A salvage of a truncated file needs that count so it keeps only trustworthy bytes. The plain and fast expansions, in every vector form, must report the same count. This test file's forms comparison should check that they agree.

This test compares the fast LZARI expansion in each runnable SimdForm against the plain one. Its Expander wraps decode_lzari_as(form, in, out, limit, bits_taken) and records failure, count, bits_taken and bytes in an Expansion. The decoder entry points are gaining a fifth out-parameter that reports how many output bytes are decided by the input's real bits. So the Expander signature no longer matches, and the lambda in expander_in has to pass the new pointer through. I'll add a `determined` field to Expansion, initialised to 0 like the others, and have expand_with hand `&e.determined` to the expander.

The point of the count is salvage. The decoder decides it by checking whether the bits past the end of the input, if they were zeros instead of ones, would still pick the same symbol. Those checks sit in code that each model form runs. A vector form that reaches undecided_at at a different step, or skips it, would give a different salvage. So expect_same_expansion should assert that fast.determined equals plain.determined, next to the bits_taken check. The same loop already covers successful, failing and limited expansions, so the new field gets checked on all of them at no extra cost. Checking that the count is a correct prefix of the whole payload's output is a separate property, and the decoder's own tests and the fuzzer probably cover it. Here I only need the forms to agree.